Every benchmark repeats the same setup by hand: it prepares the host image, turns on the extender, builds a root menu tile named "BenchMenu" and opens it as menu 1004. This copied boilerplate can drift between benchmarks. Each benchmark should get its open HUD root through one shared setup step, and should still exit with 1 when setup fails.

Right now this benchmark's main calls HostImage::Prepare and returns 1 if that fails. It then calls BenchExtender::Use, makes a Menu tile called "BenchMenu" with MakeTile, and opens it through HostSim::UI::OpenMenu(MakeMenu(1004, ...)). Only after that does it grow the hundred-tile tree under root. The command-benchmark main opens the same way, so the sequence is duplicated. I'm folding it into a BenchHud::Open helper that returns the root as void*, or null on failure. The caller returns 1 on null, so the exit code stays the same. Returning the root keeps the rest of main as it is, since parent still starts at root and MakeTile is still used to build the levels.

BenchExtender.h becomes BenchHud.h. In the sibling benchmark the fake, HostConstants and HostImage includes go away. Here I still need TileType and MakeTile, so I should check which includes remain required. Open must create the menu with the same name and id 1004 so the tile paths the benchmarks resolve don't change. A smoke test should check that Open returns non-null and that the opened menu is reachable.